The simulated device can only be unplugged just before a bulk transfer. Tests cannot cover a cable pulled during open, set configuration or claim, which are the riskiest points in a host program's setup. Tests also cannot learn how many requests a program makes, so they cannot sweep an unplug across every step of it. Requested: arming an unplug should apply to every request the device sees (open, set configuration, claim, bulk write, bulk read). Tests should also be able to ask the device how many such requests it has counted.

Right now unplugIfDue is the only place an armed unplug fires, and its comment ties it to "the transfer it was armed for". So the countdown set through UnplugBeforeTransfer advances only on transfers. The Open, SetConfiguration and Claim handlers never touch it, so an unplug can't land before them. A harness that wants to pull the cable at request N also has no way to know how many requests a full run produces.

I'll widen the hook instead of adding separate countdowns per request type. unplugIfDue goes at the top of the Open, SetConfiguration and Claim cases, before their presence, check() and fail-injection tests, so a due unplug makes the model absent first. The same function increments a new requests_ counter on every call. That makes the counter and the countdown agree by construction on which requests are counted. The counter is reset in resetLocked next to seq_. The control message becomes UnplugBeforeRequest, and a new RequestCount returns requests_ in rp.value. The protocol enum in the shared header, and any client helpers or tests that use the old name, need updating too.

Edge cases: a negative argument still disarms (-1). An argument of 0 should unplug before the very next counted request, whatever its kind. Query requests such as presence checks are not counted. A test should run a program once with no unplug armed and read RequestCount. It should then arm each index from 0 up to that count and check that the program fails cleanly at the matching step. One case should pin that open itself sees the device gone.